Each routed request and answer pays twice for the routing path header. When a block arrives, the message writes it back out as text, and the routing code parses that text again. When a block is added, the routing code writes text, and the message parses it once more before serialising it.

I want the block read from what the message's own parse already kept, and added directly when its text is already in the form the tree writer produces. A block whose text holds characters XML does not allow must still be refused, just as it is today.

Today `ReadPathText` runs `xml::XmlParser` with tree depth 1 over the literal that `GetHeaderElemLiteral` hands back. A private `PathReader`, which is an `XmlContentHandler`, keeps only what `RoutingPath` needs. On the write side, `WritePathBlock` builds the text by hand, and `AddBlock` passes it as a literal to `AddHeaderElemLiteral` or `AddFaultHeaderElemLiteral`. The message presumably parses that literal again. The block comes on every routed message, and a fault's `found` can hold thousands of `at` elements, so those round trips are real cost.

On the read side, the selection logic of `PathReader` is independent of the parser. It only needs each element's start and end, plus the end's joined character data. I will move it to the header with plain `Start(uri, local)` and `End(uri, local, text)` methods taking string views. `ApplyTo` stays as it is. `ReadPathText` wraps it in a small local `XmlContentHandler` that forwards the events, so its behaviour does not change. `ReadPathHeader` can then feed the same reader from a sink that the message calls while it walks its kept block, through `IquenlinLiteralHeader::TakeHeaderElemRead`. I prefer this to giving the message a second, parallel reader: there is one definition of "first child of its name", of unqualified fault details, and of `found` appending. The message calls in without exceptions, so the sink has to catch `bad_alloc` in `End`, stop reading after that, and rethrow once the call returns. If the call still hands back a literal, the existing parse path takes over.

On the write side, the message can take the text as written, but only if that text would read back. The tree writer's serializer refuses such text on the common path, so I must not slip it past by the direct route. `BlockText::Escaped` already visits every character. It will clear a readable flag when it sees a control character below 0x20 other than tab or LF. CR is already written as `&#13;`, so it is not affected. The flag also clears for anything from 0xD800 up that is neither a well-formed surrogate pair nor a code unit between 0xE000 and 0xFFFD. That rules out lone high or low surrogates, 0xFFFE and 0xFFFF.

The pair check has to skip the low half so it is not judged again. A high surrogate at the very end of the text fails the check. `WritePathBlock` gets an optional `bool* readable`, defaulted to null so existing callers keep compiling. `AddBlock` takes the direct route only when the text is readable and the interface is present. Otherwise it falls back to the literal calls.

While I am here, `NewMessageId` builds its 41 characters ("uuid:", 32 hex digits, four dashes) into a fixed local array and assigns once. It no longer reserves and pushes one character at a time. The output stays the same.

Tests should pin down several things. The envelope written from a block added in written form must match what a parse of the same block would have produced, whether the block is added alone, beside blocks that were read, under another envelope prefix, where a default namespace is in force, or as a fault header block. Escapes such as `&amp;` and `&#13;` and empty elements like `<rp:fwd />` and `<at />` must survive. `Readable` needs cases for tab and LF (kept), other control characters, lone surrogates at the middle and at the end, a valid pair, and 0xFFFE. `ReadPathText` should still return false on malformed input, leaving the path untouched.